Renaming a file without replacing an existing target always does extra file-status lookups before it even tries the rename, so every call pays several system calls even in the ordinary case where the target does not exist. The common case should cost a single system call, with no change in behaviour for existing targets, case-only renames or file systems lacking no-replace support.

Today rename_no_replace first lstats the source and the target. If both name the same file, as with a case-only rename on a file system that ignores case, it falls back to plain rename. Only after that does it try renameat2 with RENAME_NOREPLACE. If that fails with EINVAL, ENOSYS or EOPNOTSUPP, it goes on to rename_by_link and later fallbacks. So the lookups run on every call, although they only matter when the target already exists or the flag is unsupported.

I will move the renameat2 attempt to the top and keep its errno. On success I return at once. Any error other than EEXIST or the three "flag unsupported" codes is returned directly. Otherwise the existing lstat checks still run, so a case-only rename that hits EEXIST at the top still takes the plain rename path. After those checks, if the flag was supported, the EEXIST is real and I return it instead of falling through to the link-based path. Tests should cover a fresh target, an existing distinct target (EEXIST, nothing replaced), a case-only rename, and a missing source (its error is returned straight from renameat2).